Report band types such as page headers and footers, master/detail data bands, group headers and footers, column headers and footers, child bands, overlays, subreports, report title and summary, and the null band are not in the list of known report classes. Only frames, views, highlights, style items and line views are there. Reports that contain bands therefore cannot have those objects recognised or created by class. Every band class should be known alongside the existing ones.

Right now reportClasses() builds a static vector of ClassInfoFn pointers: TpgnFrame, TpgnHighlight, TpgnLineView, TpgnPictureView, TpgnShapeView, TpgnStyleItem and TpgnCustomLineView. Whatever resolves or streams report objects by class probably walks this list, so any band class missing here is unknown to it. The fix is to add each band's staticClassInfo to the same vector rather than building a second band-only registry. That keeps one lookup point and needs no change to callers. For that to compile, the translation unit has to include model/pgnClassBand.h next to the other model headers.

I'm mostly keeping the names in alphabetical order, with TpgnNullBand and TpgnCustomLineView left at the end. Order may matter if the lookup takes the first match or if an abstract base class must come after its concrete subclasses, so that still needs a look. A test should check that every band class name resolves through reportClasses(), that none appears twice, and that the classes that were already listed still resolve.